Two error messages for stray numbers after a record in a vehicle type file mislead the user. When contact code 0 gets extra numbers, the message speaks of "the count 3", although no count on any line sizes that record. When a count of 0 leaves numbers on a line, the advice "write text on it" omits that the text must begin with a letter or "!". Both messages should say what is actually wrong and how to fix it.

For contact code 0, the parameter record is fixed at three values: wheel radius, friction coefficient and contact half spacing. The current message treats it like a record whose size comes from a count. It labels the context "contact parameter 1 to 3, radius, friction and half spacing of code 0, type 1" and then says the numbers follow "the last value that the count 3…". That wording fits records sized by a count on an earlier line, such as the wheel entries with "count on line 2". Here it points the user at a count that does not exist. I want the context to read "type 1, contact parameters" and the message to say "after the record's values". It should explain that contact code 0 takes three values and name them, then add that any text after the values must begin with a letter or "!". The other count-sized cases keep their current wording, like the code 2 stiffness case. Only the fixed-size path and the count 0 case change.

The count 0 case has a similar gap. The advice to "write text on it" is incomplete, because a line that begins with a digit still reads as numbers. So the advice should carry the same letter-or-"!" rule. I also want to change "the line of a record" to "the line that a record of count 0 takes", which reads better. The messages come from the parser, which probably builds them elsewhere, and that code needs the matching edits. These test expectations should pin the exact full strings, so that the fixed-size wording and the count-sized wording cannot drift into each other.